Several source files, this one included, have long statements wrapped by hand in ways an automatic formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be brought to the formatter's layout, with no change in behaviour.

In this file, two error messages are hand-wrapped. In EditorStore::Current, the 409 message about the file having changed since a given version breaks the concatenation partway through. In EditorStore::Step, the message for an outside change chooses between an undo text and a redo text based on back. Its continuation line is aligned under the question mark, and the redo branch runs past the width the formatter keeps. The formatter would move each right-hand side onto its own line after "result.error =" and re-indent the two branches of the conditional.

I am only re-wrapping. The string pieces, their order, the status codes and the control flow all stay exactly as they are. The other reflowed files get the same treatment, including the include order in the server file. Nothing new needs a test. The existing tests that check the 409 status and look for text inside the error should pass unchanged, though that alone does not show the messages are byte-for-byte the same.